Summarising a large QSL log is slower than it should be. In a log kept in card order every row sets a new highest card number, so the summary copies that card's text on every row. The summary should report the same last card while doing that copy only once.

At present summariseLog reads each row's CARDNO cell as a view into the shared CellBuffer and parses it with cardNumber. Whenever the value beats highest, it converts the view to a QString and stores it in s.lastCard. For an ordered log that condition holds on almost every row, so we allocate and copy a string per row only to throw it away on the next one. My fix is to remember only the row index of the current highest and read that row's CARDNO text once after the loop. Because the comparison stays a strict less-than, ties still keep the first row that reached the maximum, so the result does not change.

If no card number is above zero, highest never moves and the index stays 0. In that case I skip the final read, so lastCard stays unassigned, exactly as before. A test should cover an ascending log, a log with a duplicated maximum, and a log with only zero or unparsable card numbers.